Target paths and shortcut paths from a package can mix "/" and "\" or double the separators. They reach the uninstall log and text comparisons spelled as typed, not as the name Windows actually opens. The same file can then look like two different names. Paths should have one canonical spelling before they are logged or compared.

Right now a target path comes out of ExpandDirMacro, or a shortcut path out of ExpandFolderMacro, exactly as the package spelled it. "C:\A//b" and "C:/A\b" reach the log and the string comparisons as written, and Windows resolves them to the same file. I want one function, next to TargetPathProblem, that rewrites "/" as "\" and collapses runs of separators. A leading pair stays as "\\" so a UNC root keeps its two. I could normalize with a full-path call instead, but that also resolves "." and "..", and it touches the filesystem's idea of the current directory. Here I only want the separators canonical.

Lead bytes matter because this code can run in code page 936. The trail byte of a GBK character can be 0x5C, so a lead byte and its follower have to be copied together. Otherwise that trail byte would be read as a separator. A lead byte in the last position has no follower and is copied alone. Callers in UnpackDataInfo and CreateFileShortcut apply the function right after macro expansion. Tests should pin mixed separators, doubled ones, a "//server" root becoming "\\server", a trailing separator collapsing to one, and a GBK character whose trail byte is "\".